Running an update of an installed product over an earlier installation goes wrong. Shared-DLL counts are incremented a second time for files the product already counted. Items the earlier installation listed for its uninstaller, but which this run does not install again, are never dealt with. An update should count each shared file once per product and leave the uninstall lists consistent.

Today the driver builds its TFileContainer and the dialog theme picture, and keeps no knowledge of what an earlier installation of the product recorded under its uninstall key. TCustomInstallFile::FinishInstall calls UpdateSharedDLLCount unconditionally when the counter flag is set, so reinstalling bumps the count again and an uninstall can no longer bring it back to zero. I'll give the driver an owned TEarlierInstallation, created in the constructor's initializer list next to dialogThemeBitmap_. RunInstallSteps calls TakeOver after journal_.Begin has imaged the key, so an undo restores the old lists, and calls Settle once every item is in place. The driver also implements the ListedByEarlierInstallation override by asking that object. The base class defaults the query to false, so other drivers keep counting as before.

The install file skips the count only when CurrentInstall exists and reports its destination path as listed. A test should pin down three things. An update leaves the count unchanged. A fresh install increments it. A failed run restores the earlier lists.